The link mode and link state are still plain integer constants, `model::kLinkRealTime` and `comm::kStateConnected`. Any int is accepted where a mode or state is meant, so mixing them up goes unnoticed. Callers should instead use the scoped `comm::LinkMode` and `comm::LinkState` enums, with `comm::LinkMode::RealTime` and `comm::LinkState::Connected`. The receive-frame benchmark and the test log tap have to compile against these typed names.

The benchmark setup in BM_ReceiveFrame configures a `comm::CCommClass` over a `LoopbackPort`. It does this by calling `setLinkMode(model::kLinkRealTime)`. It then drives the handshake by feeding `OnFrame` with reply prefixes from `model::kCommandTable`. The loop runs until `linkState()` equals `comm::kStateConnected` or `startCursor()` reaches `model::kRowCount`. Afterwards the state is compared with `comm::kStateConnected` once more, and the benchmark calls SkipWithError if the link is not connected. Once `setLinkMode` and `linkState()` take and return scoped enums, these integer constants no longer compile or compare. So the benchmark has to name `comm::LinkMode::RealTime` and `comm::LinkState::Connected`.

The handshake logic, the loop bound and the skip message should not change; only the constant names are different. The same type change reaches `LinkLog::BeginTransferLog`, which should take a `comm::LinkMode` instead of an int. That means the `FrameTap` override has to change its signature to keep overriding. Any other implementers of `LinkLog` probably need the same edit. The test that matters is that the benchmark still reaches the connected state and does not hit "not connected".